Three problems in the main window's layout handling. Pressing Ctrl+S on an unnamed layout and then cancelling the file dialog, or having the write fail, shows the dialog a second time. Opening a layout file that cannot be read closes the tool windows and discards the current layout, and if the user answered "No" to saving first, those changes are lost with no further question. Adding, dropping or removing files in the Media Pool does not mark the layout as modified, so Quit closes without asking and the pool changes are lost. Each key press should ask once, a failed open should leave the current work intact, and pool edits should count as unsaved changes.

Today `onSave` and `onSaveAs` report "nothing was saved" by calling `event.Skip()`, and `querySaveChanges` builds a fake `wxCommandEvent`, passes it in and reads `GetSkipped()`. That is the source of the double dialog. A skipped command event does not stop at the frame. wx sends it on to the next handler for the key, menu or tool, and that handler runs Save again. So a cancel or a failed write makes the same Ctrl+S ask twice. Using the skip flag as a return value is the mistake.

My fix is to move the logic into plain `save()` and `saveAs()` methods that return true only when `saveTo` wrote the file. Every early exit becomes `return false`: no patchbay, the file selector cancelled, the overwrite refused. The event handlers then just call these and ignore the result, because the command was handled whether or not a file was written. `querySaveChanges` calls `save()` or `saveAs()` directly on Yes. I considered keeping the events and calling `Skip(false)` at the end, but the fake event in `querySaveChanges` would still be awkward, and the header should describe the handlers as "runs save(), handled regardless".

The open path has two faults. First, `openFile` calls `closeToolWindows()` before `openLayout`, and that calls `document_->newLayout()`. The old layout is therefore gone before we know whether the file reads. Second, the No branch of `querySaveChanges` clears the modified flag straight away. After a failed open, the user is left with an empty layout and nothing prompts them. I will stop clearing the flag on No and rely on the caller replacing or dropping the layout. I still need to check that `onNew`, Quit and the recent-file path don't ask a second time once No has been answered. `openLayout` probably resets the flag on success.

In `openFile` I will record the layout's top-level frames first, with the same name filter as before: skip the pool, palette, catalog, patchbay and parameter pool. Then I call `openLayout`, and close those frames only if it succeeds. The new layout's own editors stay open. The frames are held as `wxWeakRef<wxWindow>`, because replacing the document can destroy a module together with its editor frame. A raw pointer would then dangle, while the weak ref becomes null and is skipped. `closeToolWindows` keeps its behaviour as `newLayout()` plus closing the frames it collects. On failure the document has already reported the error. It keeps its layout, or starts an empty one if the file changed while it was being read. So I only point the patchbay at the root group if it shows nothing, and I still refresh the title and the parent-group tool. `openFile` returns bool, and the header comment says so.

For the Media Pool, the window created in `onToggleMediaPool` gets a `setPoolEdited` callback that calls `markShownGroupModified()`. The pool window must fire it only for additions, drops and removals made by the user. Loads from a layout or a module, a cancelled dialog, and a non-audio file must not fire it.

The tests should pin down the following. A real Ctrl+S, sent through the X server and the accelerators with the patchbay focused, opens exactly one file dialog when cancelled and exactly one when the write fails, and the document stays modified. In the Media Pool, adding through the dialog, dropping and removing each set the modified state and the title asterisk, while outside loads do not. Quit then asks once, and Yes writes a file that contains `<MediaPool>` and the dropped file. Opening an unreadable file should leave the old layout and its modified state in place.